Deleting a satellite's transponders gets very slow on a well-filled database. Each transponder that is taken off has its channels removed by walking both channel chains (kind 1 and the other kind) from the head, so a satellite with many transponders costs one full channel walk per transponder. Taking a satellite's transponders should cost about one walk of the channel chains, not one per transponder. The result must not change: the same channels are deleted in the same order, and damaged chains must not become a crash or a wrong deletion.

Today `DeleteChannelsOfTransponderImpl(tp)` makes one pass per kind chain. It reads each channel's successor before deleting it and deletes the channels whose transponder is `tp`. `DeleteSatelliteTranspondersImpl` calls `DeleteTransponderImpl` once for each transponder, and each of those calls reaches this walk. The total cost is therefore the number of transponders times the length of the channel chains. The fix is to walk the two chains once up front and group channel numbers by transponder, keeping chain order. I use a counting layout: per kind, a `start` array with `NO_TRANSPONDER + 1` offsets and one flat `channels` array. Channels whose transponder is `NO_TRANSPONDER` or above are skipped, just as the walk would never match them. While the index is in force, deleting a transponder's channels simply runs `DeleteChannelImpl` over its slice and gives up on `Step::Refused`.

This only gives the same result if the index still matches what the walk would find after earlier deletions. Deleting a channel unlinks just that one channel, so the others keep their chain order. That holds only on a sound chain. So `IndexChannels` refuses to build an index, and the old walk runs instead, when a chain link is out of range, the chain runs longer than `NO_CHANNEL`, a member is not in use or is on the wrong kind chain, or a back link does not name its predecessor. I keep the old walk as this fallback rather than trying to repair chains. The index is scoped with a helper that holds a pointer for the duration of the satellite operation. If an index is already in force, the helper reuses it, which keeps nesting cheap. The pointer is cleared afterwards so that single-transponder deletions keep walking.

A test should build a satellite with many transponders whose channels are interleaved on both kinds, delete its transponders, and check that the result matches the per-transponder path. It should break a back link or make a loop and check the fallback. It should also check that a refused channel deletion rolls the whole operation back.